Colours in the skin code are plain integers today. Any number converts silently to a colour, and palette or font-colour slots are indexed by bare enum names. That lets raw values and mistyped indices slip through unnoticed. The skin model types should become strictly typed, and the parent-background tests and their includes should be brought in line so they build and still check the same results.

The parent-background test initialises a TColor constant by assigning the plain integer 0x500078. It then compares the skin command's result, an intptr_t, against std::intptr_t(kMixed), which relies on TColor being an integral type. Once TColor becomes a strong type, the copy-initialisation from an integer and the direct integral cast probably no longer compile. I'll use brace initialisation, kMixed{0x500078}, and go through ColorBits to get the raw value for the intptr_t comparison. That keeps the check on the numeric result SKC_GET_CONTROL_COLOR returns rather than adding a conversion back to integer. I'm not adding an implicit conversion to TColor because preventing silent conversion is the whole point.

The mask-geometry header is also moving from render to data alongside the other model types, so this file's include path has to follow. Other call sites need the same treatment: canvases get TColor{0} and palette indexing goes through the PaletteEntry:: scope. The expected values stay unchanged. The mixed colour stays 0x500078, and the cache pixel at (20, 10) stays 0xFF780050. The test continues to pin down the forty-percent mix through both the background colour and the command path.